When Marrowdale starts and its mail log-on fails, it runs off-line. If a move was left unsent, the start-up message still says to open the game and press Resend. Off-line, though, Resend is disabled, so the player follows the words and gets stuck. The message, the game list tip and the board's caption should tell the off-line player to log on first with "Logon / Retrieve games" in the tray menu, then resend. Following those words in order should deliver the move, with no further messages. Today the advice is a dead end, and the move may never reach the opponent.

The board-send tests already cover one failure path. In that test a send is refused while the mail system is down, the program shows "Transmission error.", and a later Resend delivers e5 to Bob. Both that test and the one that checks an open board with an unsent move is never replaced build the same start: attach mail, have Bob send game 4, retrieve, open Alice's game and drag e7 to e5. I need that start a third time, so I am moving it into one fixture helper that returns the board with Alice's answer on it, not yet sent. Both existing tests then call it. Each still builds its own Bob first, because the helper needs him and the tests read his mailbox afterwards.

The case nothing covers yet is a start that begins off-line. Other parts of this work change the words. The start-up message now gets told whether the program is off-line, and off-line it names the tray's "Logon / Retrieve games" as the step before Resend. The game list tip gains the same off-line wording. The board caption for an unsent move probably differs off-line and on-line, since the caption helper takes a flag for it. I want a test that follows the player through those words from end to end, so the wording and the actual button states cannot drift apart.

The new test starts with a failed send while the system is down and waits for the board window to close. It then stands in for the next start: it signs the mail off, sets the global MailOffline flag to true, and clears the recorded messages and texts. Then it calls TellUnsentMoves on the program's startup object. I expect exactly one message, captioned "Moves not sent", whose text contains the log-on words. I check a fragment of the text rather than the whole of it, because the exact full text is pinned in the unsent-moves tests.

Next I open the game off-line. Resend should be disabled there, and the window title should match the off-line unsent caption. I chose to keep Resend disabled off-line and change the words, not to have Resend log on by itself. The board's command state already ties Resend to being on-line, and the test states that it stays that way. Before reopening I close the board and assert that no board is open, so the next open really builds a fresh window.

The log-on step goes the way the tray would take it. The test brings the system back up, resets the logon status and calls ConnectAndRetrieve, then asserts that MailOffline is false. Reopening the game should now show the on-line caption with Resend enabled. One click on Resend should leave two moves in Bob's game 4, the second being e5. The message list should still hold only the one start-up message, so nothing extra pops up along the way.

The new test needs a few more includes: settings, the captions header and the program services header. Those are probably where SetLogonStatus, UnsentMoveCaption and ProgramStartup live, so I still need to confirm each one when I build. The edge cases I am pinning are the closed board between the off-line and on-line opens, and the messages being cleared before start-up so the final count means something.